Discovery treats a module whose answer carries an unquoted name containing a space as unreadable. It reports "not understood" and never lists the module, so the module cannot be read or written. Some modules really do answer with names like that. Their answers should be accepted as normal discovery answers. Answers that cannot be split into the expected fields, such as an unquoted name containing a comma, must still be reported as not understood. The CLI should keep explaining why a module was not found.

The CLI network test, the send-hub test and the UDP transceiver test all provoke the "not understood" path the same way. They make a simulated module answer with the unquoted name "BAD NAME". The UDP test even states the rule in its message: "an unquoted name with a space is no discovery answer". Once the answer parser reads an unquoted name with spaces as one field, which it probably will, that module becomes an ordinary device. Every check built on it then fails: the exit code of `read Mod(2, 1)`, the single not-understood line, the warning in the log and the device counts. So these tests need a different malformed answer.

A comma inside the unquoted name splits the answer into five fields instead of four. That stays unreadable whatever the rule for spaces is, and it keeps the simulator's normal answer layout. I will switch the tests to "BAD,NAME" and rewrite the comments to say why the answer fails. The quoted "SECOND NET" name on the same network keeps covering a quoted name with a space. The expected CLI message quotes the raw answer verbatim, so it becomes "10.2.0.11,02A00A02000B,BAD,NAME,V1.0.3".

The CLI test should pin down three things. Discovery still collects the three good modules. Reading the comma-named module still exits with 1. The not-understood line, naming the peer 10.2.0.11:48899 and the local address 10.2.0.1, appears exactly once. The search-figures tables elsewhere appear to gain an OVERSIZED column, and their expectations also need a look.